A climb over a tournier07 series evaluates value and derivatives at a point, then takes sin and cos of theta and phi again to build its step frame. Those trig values are already computed during evaluation. The climb should be able to get them from that evaluation, bit-identical to std::sin and std::cos, without paying for them twice.

Right now tournier07_value_derivatives computes sin_t and cos_t, fills an AzimuthTable with cos(m·phi) and sin(m·phi) for each m, and returns derivatives_at. Callers such as ExactSeries::at then call std::sin and std::cos on theta and phi again. I'll add an optional out-pointer, defaulting to null, so existing callers still compile and return the same result. When it is set, I fill it with sin_t, cos_t and the m = 1 azimuth entries. I can reuse those entries because 1.0·phi equals phi exactly, but only when lmax ≥ 1. At lmax 0 there is no m = 1 entry, so I call std::sin and std::cos on phi directly.

ExactSeries::at should use this path for Tournier07 and keep its own trig for the other kinds. The test has to pin down two things, byte for byte. The reported trig must equal std::sin and std::cos, including at lmax 0 and 1. The derivatives must match a call made without the pointer.